A download whose server goes silent mid-transfer hangs forever. Nothing ends the attempt, so retries never kick in. A connection that receives nothing for about a minute should end as stalled and be retried. Time the speed limit spends holding the transfer back must not count as silence.

Today a transfer's wait only wakes for the connection, for one of curl's own timers, or for a cancel. The poll has no cap of its own, so a server that stops sending keeps the attempt open indefinitely, and max_retries never gets used. I want a stall limit on DownloadOptions, defaulting to 60 seconds, that tests can lower without waiting a minute. The idle timer itself belongs in the HTTP layer. Only the HTTP layer knows when bytes arrive, and it can reset the clock after each on_head or on_body returns. That way a speed limit or a full write queue sleeping inside a handler is never counted as silence. A flat curl low-speed timeout would not work here, because throttled waits would trip it.

The option has to be threaded through everywhere a request is made: SegmentShared for the segment workers, the single-stream path, and the fetch_stream wrapper, which copies handlers field by field. The error message should name the stall, in seconds when the limit is whole seconds and in ms otherwise. Tests should pin down three things. A silent server ends the attempt with the stall error. A heavily throttled download does not trip the limit. The retry loop picks a stalled attempt back up.